Reading a report file with thousands of datasets or parameters takes time that grows faster than the file does. Name look-ups for datasets, masters, parameters and details are all linear scans. Reading should stay proportional to the file's size, and which columns a dataset may bind must stay the same.

Right now, compileDataset builds a list of ancestors for every dataset. It calls def.dataset(ds.master) again and again, and that function walks the datasets list on each call. Then it checks every dotted token against that list. With many datasets and deep master chains, the work grows with chain length times list length for each dataset. The reader's other name checks scan lists the same way, so the whole read is quadratic. I am moving the ancestor question onto ReportDefinition as isSelfOrMaster(ancestor, ds.master). The definition can then answer from lookups it keeps. My plan is a name hash plus reached/lastBelow steps recorded in one walk over the master trees, so a check compares one step against an interval rather than walking up the chain. Passing ds.master and not ds's own name keeps today's rule: only a master or one above it counts, never the dataset itself.

Other things have to change too. The reader must fill the lookups through addDataset and addParameter, and call indexMasters after the sections are read. A definition built by hand, with no index, has to fall back to the list walks. A missing master, or an empty one for a dataset with no master, must give false. The test should cover the reader-built case and the hand-built one. It should pin down ancestor versus sibling versus unrelated datasets, unknown names, empty names, and parameter look-up that ignores letter case.